Answers and conversation lines vanish after a fixed time, which is too fast for slow readers or anyone reading in a second language. Players want to pick a slower text pace: half as long again, twice as long, or until they click. The choice should persist in settings.ini under a `textpace` key. Existing files without the key should keep the game's normal pace.

Right now a response counts down from its start value and disappears at zero, and no setting can change that. The settings file already holds window, scale, volume and mute as owned keys. I'm adding a text pace to DisplaySettings, stored as "1x", "1.5x", "2x" or "click". The normal pace isn't written at all, so files stay as they were unless the player changes the pace. Anything else should be rejected like the other bad values. The alternative, a frame count in the file, would let players write meaningless numbers, and four named steps map cleanly onto a menu.

The settings tests should check four things. A non-default pace such as Longer has to survive a write and read back unchanged. "textpace=click" has to read as UntilClick. A file with no textpace line, like one written before the setting existed, has to come back as Normal. A bad value such as "3x" goes into the existing case for bad lines, where it should be ignored on its own and named in exactly one warning while the lines around it are still read.